The capture benchmark's "floor" is not really a floor. It times the program's own `capture_monitor` plus a PNG encode and adds the two, so the gap it reports leaves out most of what a call actually costs. The preview has no floor to compare against at all. Each figure comes from one pass of medians, so run-to-run noise cannot be seen. I want both commands measured against a true lower bound, with each call's cost broken down step by step. Figures should be spread over several interleaved runs, with the run count set on the command line (`capture_bench [RUNS]`).

Right now `run()` captures both monitors once and starts with the libpng-against-spng table. It then times `capture_minimap` over 25 rounds. In each round it also times `display->capture_monitor` and `encode_png` of a pre-cut crop, and it sums those two as the "floor". The preview section times the command and its parts separately and never sets them against anything. Everything prints as a single median. The trouble is that the program's `capture_monitor` is itself part of what I am measuring. It probably opens its own connection and segment each time, so using it as the floor hides exactly the overhead I want to see. A single median also can't tell a real gap from drift.

The floor I want keeps one XCB connection and one shared segment open for the whole run. Per call it does an XShm read of the monitor, converts only the crop's pixels, and encodes them with the same libpng encoder. That is the least work any implementation could do. I'll put it in a bench-side helper opened once at the 3840×2160 size, so one segment serves both monitors. If it fails to open, `run()` prints its error after "the capture failed" and returns 1. The conversion to RGBA should be shared with the platform code and not duplicated. That is probably why the pixel-format and `to_rgba` code in the X11 screen source moves into its own header. I still need to check that the new header exposes what the helper's crop needs.

For noise, floor and subject alternate within each run: `rounds` calls each, and the run's figure is each side's median. Across runs I report min / median / max. Ratios are taken only within a run, so drift hits both sides alike. The old per-run medians helper gives way to a spread helper that provides `median`, `paired_runs`, `print_pair_heading`, `print_pair`, `spread_of` and `show`. That header and its interface still need writing or checking, and so does the league state benchmark, which switches to the same header. The run count comes from `argv[1]` and is clamped with `std::max(3, std::atoi(...))`. Garbage or small values therefore give 3, and the default is 5. Three runs is the least that gives a meaningful min / median / max.

The step breakdown explains where the gap comes from, since the program keeps nothing between calls. Each step is timed alone, 9 rounds per run: a new connection, the program's monitor list, a RandR list on the kept connection, fresh segments of two sizes with different degrees of use, XShm reads of the whole monitor and of 300×300 only, the program's capture, `copy_rectangle`, and the PNG of the minimap crop. The fresh-segment variants separate the cost of creating a segment from the cost of faulting in its pages.

The preview gets the same treatment. The floor reads the whole monitor, converts it, encodes it and base64s it. The 1920×1080 monitor uses 3 rounds per run and the 4K one uses 1, to keep the runtime bounded. The encoder comparison moves last, keeps libpng as the floor, and reuses the minimap crop, the 1200×1080 screen region, the HD monitor and a noise picture. File sizes print on a line under each pair. The include paths change along with this: the dispatcher now comes from `app/`, and the paint helper is bench-local.

A check should pin down that each run's floor median comes out below the subject's. It should also confirm that min ≤ median ≤ max in every printed spread. Most of all, the floor's converted crop should match `copy_rectangle` of the program's capture byte for byte, or the floor isn't measuring the same output.